A few spots in the plugin registry and connection code copy values for no reason. The registry's all() snapshot grows its vector one element at a time. The acquire callbacks in finish_load and run_statements take the refusal string by value. The Connection constructor takes its shared_ptr to ConnectionThreads by value. I want these tidied so they stop the needless copies and reallocations, as a static analyser would flag them. Behaviour must stay exactly the same.

Registry::all() holds mu_ and copies each shared_ptr from pools_ into a fresh vector. It does not reserve first, so the vector can reallocate as it grows, all while the lock is held. The size is known at that point, so I will reserve pools_.size() before the loop. In prepare_load, filename is a const local built from percent_decode. I will drop the const so the value can be moved later rather than copied. I still need to check how the remaining lines of prepare_load use it.

Both acquire lambdas declare refusal as std::string by value. They only pass it to plugins::to_valid_utf8, so a const reference is enough. I need to confirm that whatever Pool::acquire's callback type is can still bind a lambda taking const std::string&. It probably can, since a by-value string argument converts to a const reference. Neither lambda stores refusal past the call, so there is no lifetime problem.

The Connection constructor only calls threads->add(state_.get()) and hands threads on to its thread, so it can take the shared_ptr by const reference. The declaration in the header has to match. I should check that the thread captures its own copy of threads rather than keeping a reference, because the caller's pointer may go away first. Existing tests for loading, refusals and statement runs should pass unchanged. No new behaviour needs pinning down, apart from a build check that the callbacks still fit acquire's signature.